The GUI link tests are heavier than they need to be. Two neighbouring tests each build a full main window and open the port only to check closely related things: refused ID and threshold inputs, and the typed command line with coefficient answers. The auto-send test also checks how many message boxes were open at once, which is more than it needs to pin down. I want the suite trimmed so it runs leaner while still covering refused inputs, blank lines, sending by button and by Return, and coefficient answers.

Right now refusedInputsSendNothing turns the ID on by clicking checkBox_ID and types "02" in lineEditCmd. It then tries each bad ID ("256", "abc", "-1", "") against several buttons and tries out-of-range thresholds, expecting three "0到65535" messages. After that it waits 100 ms and verifies the simulator received nothing. commandLineAndCoefficients then builds a second LinkFixture, opens the port again, sets the ID checkbox and goes on to blanks, "d0" and the coefficient answers. Each fixture means a new MainWindow plus an open port, so this split costs setup twice for one flow.

I'll fold both into a single refusedInputsCommandLineAndCoefficients that uses one fixture. I'll use setChecked(true) on checkBox_ID instead of a click, because a click toggles and would flip the box if it were ever already on. The refusal loop leaves lineEditID holding the last bad value, the empty string. Before the command-line part I have to put "1" back, or the addressed sends would be refused as well. The separate wait-and-check-empty step goes away. Nothing from the refusals should reach the line, and the command-line part probably checks what the module receives, so stray bytes from a refused input would likely show up there. I still need to confirm that those later checks compare the exact bytes received.

In the auto-send test I'll drop the maxOpenAtOnce comparison and keep the count of three message texts. The closer's bookkeeping for that field probably needs a look in case nothing else uses it. The merged test's comment should state the whole contract in one place: refusals and blank lines send nothing, the typed line goes out by the button and by Return and is addressed when the ID is on, a whole coefficient answer replaces the log, and a short one shows only its Ack.